When building a test Debian package with dpkg-deb fails, the helper only returns false, so the failure leaves no trace of why. For intermittent failures that don't reproduce, we need dpkg-deb's exit code and output recorded at the moment it fails.

MakeDebPackage runs dpkg-deb through testtools::RunTool to build the package, removes the staging root, and returns whether the exit code was zero and the output file exists. The result object already holds exitCode and output, but both are dropped. A caller sees only false, and a test fails with nothing to go on. That is especially bad when the failure happens once and then never again.

I'll keep the same boolean condition in a local. When it is false, I'll print the exit code and the captured output to stderr with fprintf, which means adding cstdio, and then return that same value. Changing the return type to carry the message would mean touching every caller. Writing to stderr leaves their interface alone and still shows up in test logs. One edge case is exit code zero with no file at path: the exit code alone would hide that, but the line still prints 0 and the output. The callers' tests don't need to change.